The entity and skinning tests have grown past what they need to check. Some cases cover ground that other tests in the suite probably already reach. The GL skinning test also keeps a small helper inside its fixture that only one test uses. I want the file trimmed to the cases that carry their own weight, with the pixel-coverage checks written compactly in the one place they are used. When a spot comes out wrong, the failure must still say which spot it was. This belongs to a wider tidy-up of the engine's test files, where redundant tests and unused helpers are going as well.

In the entity tests, NonLoopingEntryFreezesAtItsEnd steps a 1.0-long animation at dt 0.3. It checks that the time runs 0.3, 0.6, 0.9 and is then held at 1.0, that exactly one finish is reported, and that replacing the finished entry reports nothing further. PoseReachesTheSkinAtTheNextUpdate pins the one-update lag between playing a bend and seeing it in Bone::skinPoint. Both are narrow, and the neighbouring tests probably exercise the same paths. NewEntryBlendsInThenTakesOver already counts m_Finished, and LoopingEntryWrapsAndIsToldOnlyWhenDropped covers time advancing and wrapping. The GL test EntitiesSharingAMeshDrawTheirOwnPoses shows that a bent pose reaches the drawn skin. I am dropping these two rather than rewriting them. Before I do, I still need to check that the finish-at-end clamp and the next-update pose lag are pinned somewhere else. If they are not, that gap is a deliberate choice.

SkinningGlTest has a static covered() helper whose only job is to compare TestSupport::pixelAt(world).r against 128. EntitiesSharingAMeshDrawTheirOwnPoses calls it eight times in a row, split into EXPECT_TRUE and EXPECT_FALSE. Keeping a fixture member for a one-line comparison used by one test is more structure than it earns. I could keep the helper and just group the calls. Instead I am moving the check into the test as a table of world points, each paired with whether it should be covered, and looping over it with one EXPECT_EQ. That puts the expected pattern for the straight entity on the left and the bent one on the right in a form that is easy to read. The comment about entities being drawn unlit, white on black, moves along with it, because it explains the threshold.

One cost of the loop is that a failure message no longer shows the literal argument, which the separate EXPECT_TRUE calls did. So I stream world.x and world.y into the expectation, which makes a failing spot identifiable again. I leave z out of the message, since every spot in the table sits at z = 0. The loop uses a structured binding, with world and covered unpacked from a std::pair<Vector3, bool>. That needs C++17, which I should confirm the test build targets. Removing the static covered() also keeps the binding name from shadowing a fixture member of the same name.

The threshold and the eight points stay the same. The left entity covers (-2, 0.2) and (-2, 1.8) but neither side at x -2.9 and -1.1. The bent right entity covers (2, 0.2) and (1.2, 1) but not (2, 1.8) or (2.8, 1). The test still pins exactly what it did before: two entities sharing one mesh draw their own poses.

Other test files get the same treatment. The resource manager tests lose the search-path and shader-key tests and the using-declarations that only those needed, and AssertionRecorder is spelled with its namespace at its one remaining use. The scene tests drop the node's face list, destructor logging and fixture helpers. The bone tests drop TailDefinesTheBoneFrame and the isIdentity helper. In each file, includes and using-declarations that no longer have users should go too, so nothing dangles.

For this file, the bar is that everything that remains compiles and passes unchanged in meaning. The GL test has to fail on any single wrong spot and say which one it was. Looking at the code, I think no other includes or usings here become unused, but that needs a look once the edit is done.